Only the headless front end can explain why a serial port would not open, through its per-system platform layer. Code outside the command-line front end, such as shared run preparation or the GUI, needs the same advice. Otherwise the same failure is explained one way, or not at all.

Today this Windows platform file defines OpenAdvice inside korvel::cli. It builds the text from the device path and the system's text, or "cannot be opened" when that text is empty. For ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it adds a hint about the cable, the port number and Device Manager. For ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it adds a hint to close the program holding the port. The POSIX file has its own version with the device-group logic, and both are declared in the cli platform header. That ties the advice to the cli namespace and to that header's serial include.

I will take OpenAdvice out of both cli platform files and the cli header, and declare it in its own korvel-level header. It keeps one implementation per system, chosen by the build, so the Windows error-code cases and the POSIX group check can live outside the cli layer. I still need to check the build lists, and every caller, for the namespace move. The new header describes the result as one line, while the current hints start on a new line, so I must settle that format. Tests should pin down the empty-text fallback, each error code's hint, and that any other code gets no hint.